The register-sample dialog test that checks the proposed identifier and the remembered value can fail for reasons unrelated to the dialog. Its date check compares the shown registration date with "today" taken at a different moment, so a run that crosses midnight fails. Its setup also writes the remembered identifier without checking that the write took effect. The test should fail only when the dialog itself misbehaves.

Today the test stores "S-7" as the remembered UserSampleID with WriteProfileString and ignores the result. Inside the dialog script it reads the date picker 43006 and compares its formatted day with CTime::GetCurrentTime() taken at that moment. The dialog took its own "today" when it opened, not at that moment. If the day rolls over in between, the test fails even though the dialog is right. The setup has a second weakness. If the profile write silently fails, the final check that the value became "S-9" proves less than it seems, because the starting value was never confirmed.

I won't freeze or inject the clock, which would mean reaching into the dialog. I'll bracket the run instead: record the day before RunRegistering and again after it returns, and accept the shown date if it equals either. The lambda then has to capture by reference and only store the formatted date. I move the comparison outside so both bounds are known. If GetTime does not return GDT_VALID, the assertion ends the lambda early and the stored date stays empty. The bracket check then fails as well, so that failure is still reported.

For the setup, I assert that WriteProfileString returns true and that GetProfileString reads back "S-7". Probably the profile goes through the INI layer, whose name trimming and load rules are changing alongside this. Confirming the round trip makes a failure in that layer show up here at the start, not as a confusing mismatch at the end. The identifier, caption and label expectations stay as they are.